The engine's host header pulls in every one of the host's tables: settings, timers, hooks, drawables, notifiers, key bindings, plugin contexts, plus the canvas. Anything that includes the host recompiles whenever any of them changes, and readers get far more than they need. Each publish site also repeats the same "is anyone listening" check by hand. Separately, the simulated game has no notion of a party. The host should keep its tables out of its public header while still exposing them for reading. It should also track whether the player is in no party, a member, or the lobby owner, update that when the game calls a party function, and publish the change, so tests and tools can follow party moves.

Today Host holds SettingsStore, TimerQueue, HookTable, Drawables, Notifiers, KeyBindings and the vector of PluginContext by value, so host.h must include all their headers. The read accessors and pendingTimers are inline over those members. Publishing happens in two steps. record and the other call sites check events_.empty() themselves, then call a private publish(EventData) that stamps the time. Every new publish site has to remember that guard, or it builds an event nobody reads.

By-value members need complete types, so forward declarations alone cannot lighten the header. I'll move the tables the frame path never reads into one private struct, Tables, held by a unique_ptr and defined in the source file. I prefer one struct to six separate pointers: one allocation and one indirection, and the constructor builds it in one place. Host::~Host() is already defined out of line, which a unique_ptr to an incomplete type requires. Matchmaking, state, the clock, the event stream and the frame record stay direct members. renderFrame and the inline accessors such as matchmaking() and searching() keep touching them without going through the pointer. The accessors over the tables and pendingTimers move into the source file. Forward declarations of the table classes, the Notifier and SettingDefinition structs, HookPhase, CanvasWrapper and GameWrapper cover the signatures. setting_targets.h comes in for what the header still needs, and events.h now brings frame_record.h and game_state.h itself.

For publishing, I'll make publish a template that takes a callable. It checks for subscribers once, then builds the event only when someone listens. record then just passes a lambda, and so do the call sites in the source file for TimerDropped, CommandIssued and TimerFired. The lambdas other than TimerDropped's capture by reference. That is fine because they run synchronously inside publish, including the one that captures the popped timer in advance. EventStream::publish becomes non-const, since it now tracks that it is publishing so subscribers can unsubscribe mid-event. Host's publish is non-const to match.

For parties, Host gets a party_ member starting at Party::None, a public party() accessor, and a private setParty. callFunction now publishes FunctionCalled with whether any hook ran, which HookTable::call returns. It then asks the game-functions table whether the name is a party function and, if so, moves the player. setParty should probably publish PartyChanged only when the party really differs, so repeated calls stay quiet. A publishRegistered helper gathers the "plugin registered something on setting index" event, and it should do nothing when there is no setting.

Files that relied on host.h for the table headers now need their own includes. That covers the console commands, the simulation code and the cvar wrapper, and the trace header's new path has to be picked up where it is used. I should grep for any other user of the removed transitive includes before building.

Tests should pin down a few things. party() starts at None, and a party function moves it to Member or Owner with exactly one PartyChanged event. Calling an unrelated function leaves the party alone. FunctionCalled reports whether the function was hooked. With no subscriber, callCount still increments while nothing is published. The read accessors and pendingTimers return the same contents as before. A subscriber that unsubscribes another during an event stops that one from hearing anything further.